PIT-38 returns can be created and calculated, but they cannot be opened in an editor. The form factory does not treat fkPit38 as a kind that has an editor. Users need to edit a PIT-38 the same way they already edit a PIT-37, PIT/O, PIT/D or NIP-3. That covers its whole-złoty fields, the supplementary information, the 1% purpose, the consent square and the proxy.

Today HasEditor is one long boolean chain of kind comparisons, and fkPit38 is not in it. MakeEditor has no case for fkPit38 either, so the application treats PIT-38 as a form without an editor. The rest of PIT-38 is being reworked at the same time. Boxes 61, 62 and 63 become memo, text and square boxes. The old P61/P62/P63 members and SaveRow go away. Box 67 becomes the proxy, and PIT-38 gets its sheets registered in the form table. That makes a dialog possible. I include the new TPit38Frm header and construct it from t.podatId, like TPit37Frm.

I could append another "|| kind == fkPit38" to the chain. Instead I turn HasEditor into a switch with one kind per case, so that each future editor is a single line in both functions. The two functions have to stay in step: if a kind returns true from HasEditor but has no case in MakeEditor, the editor cannot be opened. A test should check that HasEditor(fkPit38) is true and that MakeEditor returns a non-null dialog for a saved PIT-38. It should also check that the other kinds keep their answers.